Some source files in the scripting and hot folder code do not follow the project's formatting conventions. One example is the script launching code that starts a script process, puts it in a job object and stops it. Include lists are not in alphabetical order. For example, "scripting/script_command_line.h" sits in the middle of the base/win32 headers. Several Log calls run past the column limit. These files should match the formatter's output so that style checks pass and later diffs hold only real changes. Behaviour must stay exactly as it is.

This file launches and supervises script processes. PutIntoJob creates a job object and assigns the process to it. StopScript ends the job, or only the process when there is no job, and then waits up to kStopWaitMs. RunScript starts the process suspended and then resumes its thread. The logic is fine. Two things are off. The include block has "scripting/script_command_line.h" placed between "base/path_utils.h" and "base/win32/file_system.h", which breaks alphabetical order. Five Log calls are each written on one long line, and they exceed the column limit the rest of the code probably follows.

The cause is plain drift. These lines were written or edited without running the formatter. The same pattern shows up in the scripting service, the scanner's timer action and the group ref count code. Each has misordered includes and overlong Log calls, so I treat this as one formatting sweep across the affected files. I am not fixing each file as a separate case.

The fix is to move the scripting include after "host/zu_ini_file.h", which is where it sorts. I also wrap each long Log call after the displayName.c_str() argument, with the static_cast<unsigned long>(error) continuation aligned under the first argument. That is the shape a clang-format style with a column limit and argument alignment produces. I could collapse the repeated "runs without a job object" and "Couldn't start" messages into a helper, since the code almost invites it. I won't, because that is a behaviour-adjacent refactor and this pass should stay purely cosmetic. I will also keep the message text, format specifiers and casts byte-for-byte identical so nothing in the logs changes.

There are a few edge cases to check. Reordering includes can expose a header that relied on something included before it. "scripting/script_command_line.h" now comes after the windows_api and zu_ini_file headers instead of before them, so I need to make sure it still compiles on its own. The same check applies in the other files. In the timer action file, "base/win32/scoped_handle.h" and "host/zu_ini_file.h" move earlier, and <mutex> and <new> swap places. The ternary in FolderWalk::ProcessEntry is also re-wrapped there and must keep both branches and argument order intact. The blank line that separates the project headers from the standard headers stays where it is.

No test can observe formatting, so the real checks are these: the project builds cleanly on Windows, and running the formatter over these files leaves them unchanged afterwards. Any existing tests for script launch and stop behaviour should pass untouched. If a format check exists in the build or review flow, it should now accept these files.